The file list model's Sort function has grown long. In one body it builds the sort keys for the chosen column, sets up the folder-first and parent-on-top comparison, sorts, and then moves the entries into their new rows while keeping the selection and the current row with their entries. That makes it hard to read, review or change any one of those steps without wading through the others. I want Sort split into clearly named steps, each with a short statement of what it does and what it costs. Sorting behaviour must not change at all.

Today Sort gathers per-entry folder and parent flags, then fills either collation keys for the names (column 0, using a case-insensitive QCollator) or one qint64 per entry (Size for column 1, otherwise MTimeNs). It defines the ascending comparison and the direction-aware less, sorts an index vector with sortOnTwoCores, and then, in the same body, emits layoutAboutToBeChanged and moves the entries along the cycles of the permutation. Nothing is wrong with the results. The trouble is only the length of the function and how these stages run into each other.

I am splitting along the natural seams. The key building becomes a const helper, sortKeys, which fills nameKeys and numbers for a column. The permutation step becomes moveIntoOrder, which takes the finished order. I am keeping the comparison lambdas in Sort itself, because they capture descending, folder and parent and carry the comment on why the parent item stays on top when descending. Moving them out would mean passing all of that state around, and the policy would end up further from the place it applies. Each helper gets a comment in the header giving its contract and cost, O(n) for the keys and O(n) moves for the reordering. The header also needs the QCollatorSortKey include, since that type now appears in a declaration.

The details to watch are the locals the moved code relied on. Both halves used n from Sort. sortKeys now takes it from m_entries.size(), and moveIntoOrder takes it from order.size(). These agree because order is built with n entries. sortKeys being const should hold if that code only reads m_entries, but I still need to check that. The in-place cycle walk and the selection and current-row bookkeeping should move over unchanged.

Since the behaviour is meant to stay identical, tests should pin down the output. Sort by each column both ways. Folders must come first when ascending and after files when descending, and the parent item must stay on top when descending. Ties in size or time must keep the same handling, and after a reorder the selection and current row must still follow their entries.